When OverwriteRanges gets ranges that overlap, come in descending order or are empty, it reports the generic kInvalidInput code. Callers cannot tell this from other bad input. It should report a distinct status code that says the ranges are out of order.

Today TableFile::OverwriteRanges refuses with Status::Invalid and a free-text message. It does this when ranges.Ordered() fails, when either tail count is negative, when the tail both adds and removes, or when it adds with no bytes. That lumps an ordering mistake together with every other kInvalidInput, so a caller can only tell them apart by parsing text. I plan to return Status::Failure(StatusCode::kRangesOutOfOrder) from that branch instead, the way the same function already returns kTableFull. I also update the header comment that promises kInvalidInput. One catch: the same condition covers the bad-tail cases, so those will report kRangesOutOfOrder too. I should probably check whether that is acceptable or whether they need their own code.

In the journal test, the overlapping, descending and empty-range cases should now expect kRangesOutOfOrder. The kNoSuchRecord and kLengthChanged cases keep their codes, and nothing should be written. The importer test changes alongside this, so I should look for other callers or tests that still expect kInvalidInput from these paths.